The informe command of tolvaro-cli only prints per-group totals. When a feed or operator looks off, there is no way to see from the command line which individual loads caused it. The per-load listing the accuracy window gives on a double click has no CLI equivalent, and the aligned output has no summary line. The CLI should be able to list every load in the date range, one line each, either aligned or as a semicolon CSV. The plain report should get a summary line. The xlsx export should match the window's workbook, including the loads.

Today `ejecutar` reads the range, insists on `--por` through `InformePrecision::leerAgrupacion`, and computes the report with `calcularEnArchivo`. It then writes one of three things: the grouped CSV through `SalidaInforme::csv`, a workbook through `ExportacionInforme`, or aligned columns through `SalidaInforme::alineado`. Nothing reaches individual loads. The grouped rows now carry more columns in other code: in-tolerance share, 2 %, 5 kg, 62.5 kg, and for operators kilos over and under plus half-period drift. Per-feed tolerances also exist. All of that is hard to trust without being able to see the loads underneath.

I'll add a `--cargas` switch. When it is set, I build a `CargasPrecision` from the same `InformePrecision` using `CargasPrecision::listar` with no group filter (`std::nullopt`). It writes `lista.csv()` if a CSV file is given, or else `lista.alineado(Texto::regional())`. Reusing the report object matters. The listing then judges each load with the same tolerance rules as the grouped report, and it is the same path the window's `TrabajoCargas` uses, so CLI and window cannot disagree about which loads are outside tolerance.

The awkward part is `--por`. The report computation wants a grouping, but a listing of loads doesn't depend on one. Making the user pass a meaningless `--por` would be irritating. If `--cargas` is set and `--por` isn't, I default to `Agrupacion::Alimento`; any grouping lists the same loads. If the user passes `--por` explicitly, I still validate it. A bad value then errors as before instead of being silently ignored. `--cargas` with `--xlsx` makes no sense as a separate output, so I reject it as a usage error. I do that after the existing empty-filename check, so "Falta el nombre del archivo" still comes first for `--xlsx` with no name. The error paths from `listar` mirror the existing "No se puede leer el historial" message and exit code 1.

Two smaller output changes go along with this. First, the workbook should be the same as "EXPORTAR XLS" in the window, which probably now carries a loads sheet. So I call `exportacion.incluirCargas` with the database file name before `escribirLibro`. Second, the aligned report gets `SalidaInforme::resumen(informe)` followed by a newline, then the columns. The grouped CSV stays as it was, so scripts reading it are not broken by a leading summary.

The help text needs a second usage line for `--cargas` with `--tolerancia` and `--csv`. It should describe the new group columns and the operator extras. It should also say that each load is judged by its feed's own tolerance ('tolvaro-cli tolerancia') or the general one, and that the aligned output starts with the summary line. The option also has to be declared in `declarar` as a plain flag.

Tests should pin down several things. `informe --cargas` with no `--por` succeeds and lists one line per load in range, with discharges excluded. `--cargas --por xyz` still fails with the usage error. `--cargas --xlsx f` is rejected with exit code 2, or whatever `errorDeUso` returns. `--cargas --csv f` writes a ';'-separated file whose in/out flag respects a per-feed tolerance that differs from `--tolerancia`. The plain aligned report begins with the summary line. An xlsx written from the CLI contains the loads, like the window's export.